Both the update path and the insert path of the recordset implementation duplicate the same write-statement setup. Each fetches a prepared statement from the connection state, throws a database failure with its own German message if preparation fails, and binds the buffer's values for the chosen columns, turning null buffer entries into typed nulls. Keeping two copies in step is error-prone, since a fix to the null-typing or the error reporting has to be made twice. The copies should be unified. Behaviour, error messages and bind order must stay exactly as they are, and later bindings (key conditions) should continue where the shared part stops.

In writeEdit and insert, the code builds its SQL text, then declares a QSqlError and calls state->preparedQuery. If that returns null, it throws orbe::failure with ErrorNumber::DatabaseError, a context-specific message and the SQL. It then binds each column in columns at an increasing position, using QVariant(types[col]) when buffer[col] is null so the driver gets a typed null. writeEdit goes on binding the original row's key values from rows[editedRow] at the following positions. insert executes directly and, on the non-postgres path, reuses the same error variable for the rowid re-read.

I'll add a private helper on Impl that takes the SQL, the failure text and the column list, plus a position passed by reference. It prepares the statement, throws on failure, binds the columns and returns the query. Passing position by reference is what lets writeEdit keep appending the key-condition values after the assignments without recomputing an offset. I could also have the helper bind the keys or run exec. But the two callers differ right after binding: one binds keys and the other checks exec errors and reads back the row. Cutting the shared part off at the bound column values keeps the helper simple. Returning a reference is fine because preparedQuery probably hands back a cached statement owned by state. The callers take its address so the rest of their code, which uses query->, stays as it is.

One thing changes as a side effect. The error variable no longer lives in insert's outer scope, so the rowid re-read branch needs its own local QSqlError before calling preparedQuery for the SELECT by rowid. Without it the code won't compile. The failure strings move as arguments, so the messages users see stay the same.

Tests should confirm that an update with null buffer fields writes typed nulls and still matches the right row by key, meaning the key binds land after the assignment binds. They should also confirm that insert on both the postgres (RETURNING *) and rowid paths stores and re-reads the row. A failing prepare should still raise the DatabaseError with the correct message for each operation.